Every drawing-data record for a figure object carries the fields used only by graduated lines, spheres, caps, round solids and meshes: marks, samples, cap plane, second base and grid. Most objects are points and straight lines. Those records should stay lean, and behaviour must not change.

Today TElementSolide holds everything inline. That includes the table of up to 50 marks, ligne2, the sample counts and cosine/sine data, the cap plane, the parallels pointer and the mesh grid. Every point or segment pays for them. I'm moving these fields into a separate record, TcomplementSolide, held through a unique_ptr. creeElementSolide makes it only for the kinds that read it: axis, sphere, round solid, cap and mesh. copieElementSolide deep-copies it, including the parallels. The common fields stay inline: genre, dansPlan, couleur, octetPolyedre, a, b and ligne. I prefer a typed accessor that throws ErreurInterne when the complement is missing over null checks scattered at every reader. A missing complement is an internal bug, not a state to handle.

Every reader has to go through complementDe. This mesh-locus test now reads the grid's lignes, colonnes and complet that way. So do the tracing copy in ajouteATrace and the cap, axis and surface-result tests. The test should still pin the 5×6 complete grid. If the complement were left out for meshes, it would throw.